The citation reader handles several TeX constructs wrongly. A file pulled in by \subfile is read like an \input, preamble and all, although the subfiles package reads only its document body. \endinput does not stop reading at the end of its line the way TeX does. An \iffalse that never finds its \fi is searched for again and again. Citations the document reaches only through its own macros are missed with no hint to the user. Each of these makes the reported citations differ from what LaTeX actually cites.

Today StartTexScan resets the text, size, position, depth, brace pairs and failed-group maps of a TexScan. It knows nothing about lines, subfiles or an \iffalse. I am adding per-scan state: line_starts, which ReadableTexText will fill with the readable offsets where each file line begins; a subfile flag; an in_body flag; and unclosed_iffalse. StartTexScan has to clear every one of these so that a reused scan carries nothing over. TeX still reads the rest of the line after \endinput, so I need EndOfLine. It finds the first line start after scan->at with upper_bound. When there is none, or the text is shorter, it falls back to scan->size, and it clamps with min, so it never points past the text.

At \endinput the plan is to shrink scan->size to that line end. The brace pairs, though, were matched over the whole text, so FindGroupEnd can find a close that now lies beyond size. It must treat such a group as unclosed and return 0, not return an end past the text. Tests should pin down three things: a citation on the \endinput line is kept, one after it is dropped, and a {keys} group left open across that line is not read as a citation.